When carrowdesk saves the switch options, the saved autostart setting is lost, even though carrowdesk shows no autostart box. This overwrites whatever carrowhub stored. Saving from carrowdesk should change only the print-sheet and reminder-form options and keep the autostart row exactly as carrowhub wrote it.

Today saveSwitches builds rows for the print-sheet and reminder-form codes. It appends the autostart row only when withAutostart is true, and then always calls replaceCategory for kSwitchCategory. Judging by its name, replaceCategory probably clears the whole category before writing the given rows; that still needs a look. If so, a call with withAutostart false drops the autostart row that carrowhub keeps. The withAutostart case is correct and should stay as it is.

For the other case, I can't just pass fewer rows to replaceCategory, because the wipe is the problem. Instead I'll build, for each row, a DELETE on the matching cCCode and cCode followed by an INSERT. I'll run them through db::runBatch so both codes are written together, and I still need to check that runBatch actually runs them in one transaction. A DELETE that matches no row is harmless, so a first save works too. A test should seed an autostart row, save without autostart, and check that the row is unchanged while the two switch rows are updated.